Binary serialisation on the writing side is spread across several helpers. The renderer uses a `Put` routine from its stream-fields header. The scene code has its own body writer with typed methods. The string code packs its length prefix by hand. The BMP writer and others also call `ostream::write` directly with casts. The reading side already shares one bounded reader from foundation. I want one common foundation-level writer that matches it, used by the BMP image writer and the other writers. Then byte order, raw-byte output and error reporting behave the same everywhere, and there are fewer duplicated helpers to maintain.

`BmpImage::Write` currently emits the file header and info header through `streamfields::Put`, one call per field. It emits the palette and each pixel row with `out.write` and `reinterpret_cast<const char*>`, and the row padding comes from a four-byte zero array. At the end it reports success by testing `out.good()`. Other writers each do this their own way. The QVB image writer has an `if constexpr` on native endianness. Mesh and KOB models use `BodyWriter` with `U32`/`F32s`/`U16s`. `WriteString` shifts a `uint32_t` into four bytes by hand. Reading already goes through `BoundedReader` from foundation. The write side has no counterpart, and that is the gap.

I am adding a foundation-level `ByteWriter` that wraps an `ostream`. It offers typed `Write` for scalars, `WriteArray` for runs of typed elements, `WriteBytes` for raw bytes and `Ok` for the stream state. I chose this over pulling `StreamFields` up into foundation or extending `BodyWriter`. Each of those lives in one subsystem and covers only part of what is needed: `Put` has no byte or array form, and `BodyWriter` has only fixed element types. A single class gives the BMP, QVB, model, attribute and string writers the same endian handling and the same failure check. In the BMP writer the field order must stay exactly as it is, including the literal `uint32_t{0}` and the `std::min`-clamped file and image sizes. The palette size is computed in 64 bits as `uint64_t{paletteCount} * 4` instead of `std::streamsize`. `rowBytes` and the padding `stride - rowBytes` are passed straight to `WriteBytes`. The final check becomes `writer.Ok()`.

Edge cases need care. `Write` must keep each argument's declared width. `mType`, `mPlanes` and `mBitsPerPixel` are probably 16-bit, and widening any of them would corrupt the header. A zero-length `WriteBytes` has to be a harmless no-op, because `stride - rowBytes` can be zero. `Ok` must match what `out.good()` reported, or a failure could slip through. `WriteArray` has to cover the big-endian path the QVB writer used to do element by element.

Other changes come with this. Remove the `StreamFields` include and the `using` from each renderer file. Replace `BodyWriter` in the models. Switch `WriteString` over, and `ReadString` to `BoundedReader` for symmetry. `StreamFields` and `BodyWriter` can probably be deleted if nothing else uses them, which needs a look. Tests should check that a written BMP is byte-identical for paletted and true-colour images, including rows that need padding. They should also check a QVB and string round-trip, and that a failed stream returns `kBadFile`.